When the window's SIM_TIME check box, the time-shift lists or the static-parking "Now" button change, the window currently reaches into run-thread work through installed command hooks. Instead, the window should only record what was asked for. The run thread should carry it out in its next round, the same way the other buttons already work.

Today the SIM_TIME entry in the check-box rules calls gf_hookApplySimTimeSetting. That call goes through the CommandHooks table and runs lf_applySimTimeSetting on the window's thread. "Now" does the same through two hooks, one that shows the countdown and one that sets it. So the window thread touches time-shift and countdown state that the run thread owns. It also depends on the hooks being installed. Other buttons already raise an atomic flag that lf_processRound serves, so I'll follow that pattern. The check box will raise simTimeSwitched with exchange(true). The run thread's new lf_serveWindowRequests clears the flag and applies the setting. Time-shift requests are served there too, but only while SIM_TIME is off, because the lists are stale while the simulator clock is followed.

The four hook members, their wrappers and this file's include of command_hooks.h can then go. I should check that the three new flags are declared where commands_internal.h can reach them. The test fixture must reset all three. A test should pin down that toggling SIM_TIME only sets the flag, and that the next round applies the setting and clears the flag.